In the simulator's command-line options, the values given by `--aq-kinds` are stored in a field called `aqKinds`. The device settings they feed are named `aqType`, and elsewhere the project is moving to "AQ type buffer" naming. That leaves two names for one thing and can be mistaken for the channels' own kind list. The option's field should carry the type name so it reads the same as the setting it fills. Behaviour should not change.

Today `parse` reads `--aq-kinds` as a comma list of at most 8 numbers. Each must be in 0–255, otherwise it is refused with "AQ kind". The numbers are pushed into `Options::aqKinds`. `configure` then copies them one by one into `s.aqType[i]` as bytes. Elsewhere the output records port now names its accessors `aqTypeBuf`/`setAqTypeBuf`, and the AQ outputs code fills `AQTypeBuf`. A field here named `aqKinds` also sits uneasily next to `AqOutputs::aqKinds()`, which means something else. I rename the member to `aqTypes`, since it matches `s.aqType` directly.

I keep the user-facing option `--aq-kinds` and its messages ("more than 8 AQ kinds", "AQ kind") as they are. Users type the option by that name, and renaming it would break scripts for no gain. The only code edits are the declaration, the push in `parse` and the copy loop in `configure`. Any other reader of `Options::aqKinds` in this file or in tests still needs a look, so the build will catch leftovers. A test should pin down that `--aq-kinds 1,2,3` still lands in `aqType[0..2]`, that a ninth entry is still refused, and that values outside 0–255 are rejected as before.